When the data file changes a little, bringing the activity store up to date copies every row of every user/computer pair into fresh columns and saves the whole store again. For a large store a small edit therefore costs as much as a full rebuild, in memory and on disk. The store should instead keep the rows of untouched pairs where they already lie and hold only the changed pairs' rows apart, so an update can be saved as a small addition. Queries must give the same answers and still check every row block they read against its checksum.

Right now the store has one set of row columns: `rowDay`, `rowHours` and `rowSource`. Each `Pair` points into them through `firstRow` and `rowCount`. `pairRows` returns a plain index pair into `m_columns.rowDay`, after `checkBlocks(from, to)` has checked the covering blocks against `m_blockSums` and recorded the result in `m_blockChecked`. The query code (`hourAggregates`, `rangeSeconds`, `peopleTotals`) then reads `c.rowDay[i]` and `c.rowHours + i * 24` directly. Because every row index is taken to mean the one segment, an update has to lay all rows out again. That is the cost I want to remove.

I'll give the store a second segment: `extraDay`, `extraHours`, `extraSource` and `extraRows` in `Columns`. A pair shows which segment holds its rows by a high bit, `kExtraRows`, in `firstRow`. I could have added a field to `Pair` instead, but that would change its size and its on-disk layout. The bit keeps the pair as it is and lets unchanged pairs be copied over exactly. I'll mask the bit off to get the real start. The store also keeps `firstRowsOwner` alive, so a later update can reuse the first segment without copying it.

Verification has to follow the rows. The second segment gets its own block sums (`extraBlockSums`) and its own checked flags, built by the same helper that builds the first segment's. `checkBlocks` takes which segment to check and picks the sums, flags, row count and columns to match. It still throws `StoreDamaged` both for a checksum mismatch and for an hour above 3600 that is not `kNoHour`, so the second segment is trusted no more than the first. If a segment has no sums, its flags are never allocated and the check returns early, as it does today.

So that the queries don't have to learn about segments, I'll add a `RowSpan` that carries the day, hours and source pointers plus `from` and `to`. `rowsOf` resolves a pair and checks its blocks, and `pairRows` narrows the span by binary search on `s.day`. For an empty range it returns a default span with `from == to`, so the loops never read through its null pointers. The query loops then index through `rows.day` and `rows.hours`, and `rowSeconds` takes the span. The branch of `hourAggregates` before the pair loop, and any other readers of `rowDay`, probably still assume one segment; I need to check them.

Outside this file, the merge step has to write changed pairs into the extra columns and keep `out = *b` for unchanged pairs in the first segment. Pairs already in the earlier second segment have to be carried over into the new one. The merge may look at a pair's row sources to decide whether it changed without checking its blocks. The file writer needs a delta variant with its own magic. The cache has to save a delta when the second segment is small against the first, save the whole store otherwise, and remove the delta file when the base file is damaged.

Tests should pin down several things. A store built by updates, with pairs in both segments, must give the same `hourAggregates`, `rangeSeconds` and `peopleTotals` results as a store built from scratch. A corrupted block, or an out-of-range hour, in the second segment must throw `StoreDamaged` when the pair is read. An empty day range must read no rows. A pair whose rows sit at the end of the second segment must land in the last block with the right short count, since `count` is `min(kBlockRows, rows - first)` against that segment's own row total.